Deleting a local folder from the SFTP window changes things it should not. Before each file inside goes, its attributes are reset. When that file is hard-linked from outside the tree, the surviving copy silently loses its read-only state. A folder inside the tree where another file system is mounted is entered and emptied as well. Folder deletion should leave every entry's mode alone. It should refuse mount points, reporting them as busy and leaving them untouched, and it should still empty read-only folders. Deleting a single file should go through the open parent folder, not a path string.

Today TTreeRemoval has, among others, three hooks: Opened, RemovingFile and RemovingFolder. TLocalFolderRemoval uses them to set faArchive on the opened folder, on each file and on each emptied sub-folder. FileSetAttrAt on a file changes the inode, so every hard link to it sees the change. Removing an entry only needs write and search permission on the folder holding it, not on the entry. So the fix is to drop those hooks entirely rather than narrow what the override does. Keeping them would invite the same mistake again. Inside Empty I only make sure the owner has 0300 on the folder being emptied, and I change the mode only when those bits are missing. That keeps read-only folders removable, which matches the original platform, where a folder's read-only attribute does not guard its content.

The mount check belongs in Empty, not in RemoveTree, because DelLocalDirectory calls Empty directly. When IsMountRoot is true, Empty reports EBUSY and returns false without touching the folder. RemoveTree then returns true, so the root is neither changed nor removed and the failure is not reported a second time. A folder that fails to open still gets its removal tried, as it does now. For Stopped I use break instead of return, so Empty can report true. RemoveTree still goes on to try the removal, as it did before when Empty returned nothing.

The UI side changes too. The Delete action opens the parent as a handle and passes it to a single entry point, which deletes by the row's kind. Files go through a handle-based twin of DeleteFile that keeps the refusal of read-only files. The header comments need to describe the new contract. Tests should cover several cases. A read-only file hard-linked from outside the tree is removed and the outside link keeps its mode. A read-only folder is emptied and removed. A mount point under the tree stays intact and is reported with EBUSY. A folder that already has 0300 is never chmodded.